Uploading a dirty texture is slow for large pictures. After each upload the engine scans the whole pixel buffer one alpha byte at a time to decide whether the texture is fully transparent or fully opaque. For a full-screen picture that scan costs more than the copy to the renderer. I want the same answers, with the same handling of empty buffers and odd pixel counts, produced much more cheaply, so that redrawing large changing textures stops being dominated by this check.

Today `SdlEngine::Upload`, when `t.dirty` is set, calls `SDL_UpdateTexture` and then walks `t.px` from index 3 in steps of 4. It ANDs each alpha into `t.clear` (alpha == 0) and `t.opaque` (alpha == 255), and stops only once both flags are false. A fully transparent or fully opaque picture never stops early, so the loop touches every pixel with a compare and branch each. That per-byte work is the cost.

I'll move the check into a helper in an anonymous namespace. It reads the buffer eight bytes, two pixels, at a time through `memcpy`, so misalignment is not a concern. It accumulates a running AND and a running OR of the words. At the end it masks the alpha positions, bytes 3 and 7, with a mask built by `memcpy` from a byte table, so it matches the load order on either endianness. "Clear" means the OR has no alpha bits. "Opaque" means the AND keeps every alpha bit. I give up the early exit on purpose: a branch-free loop is cheaper in the common case than testing for an exit each time. A per-pixel 32-bit version would halve the gain.

Edge cases. When the size is not a multiple of 8, one pixel is left over, assuming the buffer holds whole 4-byte pixels. I pair it with a filler whose alpha is 0 for the OR and 255 for the AND, so it changes neither answer. An empty buffer gives both flags true, as before. `<cstring>` and `<cstdint>` still need a look for includes. Tests should cover all-zero, all-255 and mixed alphas, an odd pixel count where only the last pixel differs, and an empty buffer.